Several parts of the app's shell are rough.

The Board menu's import items always read a count of zero and never reflect what the current board carries. After a language switch they show the raw placeholder.

The New board and New script menu items, and the recent-file entries, have no file-type icons. The main window has no program icon.

Tab labels on the strip are not shortened to fit and do not mark a changed board.

File requesters do not reliably start in the last folder used.

Closing a tab mixes the save question with the close itself, so the question cannot be asked on its own.

Today generateMenu creates menuImportDevices and menuImportScripts and then calls SetText with ReplacePlaceholder on the literal key "{{wmb_impdevices}}" and "0". The placeholder is replaced in the unresolved key and never in the localized text, and the count is fixed at zero. Nothing recomputes it when a tab becomes current. A language change also does not touch these items. I want two counters on TApp, importICCount and importLuaCount, and one function, updateImportMenuTexts, that builds the text from LocalizeString, substitutes the count and enables an item only when its count is at least 1. It gets called from generateMenu, from changeLanguage, and from setNewBoard after addDrafts fills the counts without asking or importing.

For icons I add a lazily loaded strip, fileTypeIcons, and setFileTypeIcon(item, frame), with frame 0 for a circuit board and 1 for a script. Loading on first use lets the menu code call it freely. If filetype.png in resourceDir cannot be read, the item stays without an icon and a debug line is logged. The alternative is loading in generate(), but then every caller would have to check that loading happened first. setWindowIcon reads a PNG from resourceDir and hands the RGBA pixels to the window, giving up with a log line on any other format. The header only forward-declares TIconStrip, the same way it already does for TMenuItem and the image types, so it stays independent of the GUI backend.

The tab strip needs its own label, separate from tabLabel, which feeds the title and the first tooltip line. tabStripLabel drops the folder and the extension, or uses the unnamed text. It shortens the name by whole characters with ".." until it fits maxWidth, and adds "*" for a changed board. I take the width measure as a std::function so the shortening can be tested without a font. A test should pin down the exact fit at the boundary, a name too narrow even for "..", the unnamed case, and the "*" for changed boards. tabInfoText's comment should point to where it lives.

For folders, menOpen reads settings.iniKeyLastPath inline today, and menSaveAs starts only from getLastSavepath. I want lastFolder and rememberFolder as the single way in and out of that setting. rememberFolder keeps the stored folder when the chosen path is empty, so a cancelled requester changes nothing. Save-as falls back to lastFolder when there is no save path, and startup seeds the requester folder from it.

menClose today asks the question and closes in one body. I split it into askToSaveCurrent, which returns 0 for unchanged, saved or discarded and -1 for a cancel or a save that did not happen, and closeCurrentTab. That lets other paths, probably closing several tabs or quitting, ask first and close later. Tests should cover a cancelled save-as keeping the tab and a failed write returning -1. They should also check that an unchanged board returns 0 without muting devices.

Elsewhere, saveCurrentBoard has to update the title itself, because the changed callback only fires when the flag flips and a save-as can rename an unchanged board. Window placement and state should be stored in settings at startup so that a window that starts maximised still has a placement to keep.